A guest who books without an API key gets the booking completed as soon as the booker details are sent, with nothing to show that the e-mail address is theirs. When the server is set up to need confirmation by mail, a guest's booking should stay a hold until the guest confirms it from the mail sent to them. The hold should get longer once so there is time to open the mail. Callers with a key should keep booking at once.

Today the booking handler builds the Booker from the values and calls store.AttachBooker. It then branches on kAttached, kNotCreated and kNotUpdated, so a guest's booker is linked straight away. I want the handler to pass an optional awaited confirmation into AttachBooker only when context.confirmSeconds is above zero. The endpoint runner sets that field for guests only. The awaited confirmation carries a fresh key from MailConfirmations::NewKey. It also carries a holdEnds callback that calls context.extendHold with confirmSeconds the first time and 0 after that, so sending new details does not keep stretching the hold. The callback captures context and refnr by reference. That is fine because AttachBooker calls it synchronously inside this function. If extendHold is unset, the callback gives no end time.

A waiting booking is still a hold, so on the new kAwaiting outcome the reply has to say that. It adds the BOOKING row with refnr and "0" and sets a kAwaitingConfirmation effect, so the existing hold time-out still applies. The store has to treat a hold that another program has meanwhile linked as not linked. The runner should refuse guests with no EPOST, since without an address nothing can ever confirm the booking. A test should pin down several things. Booking reads as booked but leaves the booking unlinked and held. A second call gives a new key and extends the hold by 0. Only the latest key confirms, and only once. The key itself is not stored.